Both flash chip emulations, the 4M and the 16M, keep their own copy of the "was the previous unlocked command an erase setup (80)?" state. Each chip also has its own logic for clearing that state when an unlock sequence breaks. This is duplicated bookkeeping that can drift between chips. The erase-setup memory should follow the unlock sequence itself, so both chips treat erase-prefixed commands the same way.

Today JedecUnlock::Take reports four outcomes, one of which is Broken. Flash4MChip and Flash16MChip both switch on them, and each clears its own eraseSetup_ flag on Broken. In Unlocked, each chip reads the flag into afterErase, clears it, and sets it again only when the command is EraseSetup. PowerOn on the 4M chip and Reset on the 16M chip also clear it. So the same state machine lives in two places, and it belongs to the unlock sequence, not to the chips.

I'll move it into JedecUnlock. A bad second cycle, or a third cycle at the wrong address, clears the erase-setup flag and just returns Waiting, so Broken no longer needs to be surfaced. A good third cycle copies the old flag into afterEraseSetup_, sets the new one from whether the value is EraseSetup, and returns Command. The chips then read afterEraseSetup() and drop their own field, their EraseSetup case, and their clears. This relies on unlock_.Clear() also resetting both flags, which still needs a check. Tests should pin down that 80 followed by an unlocked ProductIdEntry enters ProductId mode on the 4M chip. They should also confirm that a broken sequence in between prevents it, and that the 16M chip's erase paths behave as before.